When the instrument already reads 1.2.0 and the calibration conversion runs only "if interrupted", an earlier update that was cut short after writing its new code version but before chip 2's datamap is only partly recovered. If that update converted the calibration table in place, its old row is left standing and never stated again. That case should be finished too, without converting the table a second time.

Under `Conversion::IfInterrupted`, `ConvertCalibration` currently returns `Outcome::Ok()` as soon as the table is `in_place` or not `logged`. It only goes on in the moved case: it reads the first block at `start`, quarters it with `QuarterCalibrationBytes`, and compares it to the logged hex. That covers a table that was moved but not yet placed. It misses the other state an interrupted update can leave behind, where the table was converted in place and the block already holds what the log wrote while the row is still the old one. I'll let the in-place case through as long as it is logged. I'll skip the quartering for it, because the block is already converted, and compare the raw block to `previous->second`. A non-hex block, or one that differs from the log, still returns Ok.

Past that gate, the `converted` check (`in_place && logged && SameHex(previous->second, first.Hex)`) is probably what stops a second quartering, and the block is marked `Pending` so that its row is written again. The comment there should say "before chip 2's datamap" to match the new reasoning.

Tests should pin down four cases:
- An in-place block equal to its log is restated without being quartered.
- An in-place block that differs from its log is left alone.
- An unlogged table is left alone.
- The moved case behaves as before.